Renaming a sheet today changes only its display name in the workbook, and deleting a sheet removes only its entry, relationship and part. Formulas, defined names, charts, tables, hyperlinks and pivot sources that point at the sheet are left unchanged, so they either break or point at the wrong name. Renaming should carry every reference over to the new name. Deleting should turn references into #REF!, with 3-D ranges shrinking inward. A failed operation should leave the editor exactly as it was.

At present rename_sheet parses the sheet entries, sets the entry's name to the new name and splices the sheets block back into workbook_xml. delete_sheet erases the entry and relationship step by step. If the relationship lookup fails partway, the entry has already been removed. The formula layer already has rewrite_sheet_references, which works on a single formula string, and a SheetChange that records the old name, the optional new name and the sheet order. Nothing yet applies it across parts. I plan to declare, in this header, a function that gathers new texts for the workbook part, the current sheet, held parts, and the source's worksheets, charts, tables and pivot caches that contain the name. It returns them as a value and does not touch the state. A second function installs those texts. Splitting the work this way lets both operations run every lookup first and fail without changing anything. delete_sheet passes the part being deleted as skipped_part, because rewriting it would be wasted work. The header will include formula/formula.hpp for SheetChange.

There are several edge cases. Sheet names compare without regard to ASCII case, so when another sheet differs from the old name only in case, only the exact spelling should match; match_case carries that. Rewriting defined names changes the length of workbook_xml, so after applying the rewrite I parse the sheets block again instead of reusing the old offsets. Tests should check that a missing relationship leaves the snapshot unchanged, that references are renamed, and that deleted references become #REF!.